The SMILES reader works around slow parity computation for long neighbour lists with its own cycle-counting helper. The shared `permutation_parity` routine should itself handle long lists efficiently and correctly. The reader can then call it directly, and there is one tested implementation.

Right now the reader's `tetrahedral` calls a private `list_parity`. For lists of 16 or fewer, or lists of unequal length, it defers to `core::permutation_parity`. For longer lists it sorts (value, index) pairs into a scratch vector, builds the permutation from b to positions in a, returns 2 if b holds a missing or repeated value, and counts cycles. Duplicates in a fall back to the shared routine. All of this exists because the shared routine was probably quadratic for long lists, and hostile input with a huge centre could exploit that. With the core routine now handling long lists itself, I am dropping `list_parity`, the `parity_scratch` member of `Workspace`, and its Reader reference, and calling `core::permutation_parity(written_, stored_)` directly.

The core test for long lists should pin down the contract beyond the inline buffer. For sizes 17, 50 and 300, it checks a shuffled list against a shuffled rearrangement of itself and compares the result with `inversion_parity` of the permutation. It also checks that overwriting `y[1]` with `y[0]` gives 2, because a repeat in b is not a rearrangement.